The fast path for reading trainer files does more work than it needs to before it can accept a document. It makes a function call for every scalar value. It walks each object's keys once to look for duplicates and then again to check the values. It only learns about nesting that is too deep after simdjson has built the whole tree. Trainer files are read often, so this check should cost less. The fast path must still accept exactly what the checked parser accepts: the same depth limit, and no object with a key given twice.

Today `ReadFast` parses the text with simdjson at its default depth and then calls `IsPlain` on the root array. `IsPlain` switches on the element type and recurses into every item and every field value, scalars included, only to return true for them. For an object it first calls `HasKeyTwice`. That function copies up to 32 keys into a local array, each with a mark made of its length shifted left by 8 and its first byte. If fewer than 32 keys were taken, it compares every pair by mark and then by text. With 32 or more it falls back to collecting all keys into `keys`, sorting them and looking for neighbours that are equal. `IsPlain` then iterates the object a second time to recurse into the values.

Most of that cost is overhead. Trainer objects are small, so each object gets two walks over its fields and two tape iterations. Every string or number also pays a recursive call and a type switch. The depth limit is enforced only after the whole document is built. A file nested far deeper than `kMaxJsonDepth` but within simdjson's own limit gets fully parsed and then thrown away.

I'll fold the duplicate check into the same loop that visits the values. Each of the first 32 keys is compared against the earlier ones as it arrives, and a duplicate among them returns false at once, before any later values are looked at. I'll recurse only when the child is an array or object, behind a small `IsContainer` test. That lets `IsPlain` assume it always gets a container. The depth check moves to the top, and everything that isn't an array is treated as an object. That holds for the root because `ReadFast` already rejects a root that isn't an array. I won't keep `HasKeyTwice` as a separate pre-pass, because it can't share the walk over the values. I'll also call `Parser.allocate(text.size(), kMaxJsonDepth)` before parsing, so simdjson itself refuses nesting deeper than the checked parser allows. I still need to confirm that the later `parse` call with reallocation enabled keeps that depth and doesn't reset it. I also want to know whether allocating on every call costs more than it saves when capacity is already enough.

The boundary on the number of keys needs care. The counter goes up while it is at most `kFew`, but keys are stored and compared only while it is below `kFew`. So an object with exactly 32 keys is fully checked pair by pair and returns true without sorting. The 33rd key pushes the count to 33 and stops the counting. After the loop, a count above `kFew` sends the object to the sort-based check over all keys. Before, an object of exactly 32 keys went to the sort. Now it stays on the pairwise path, and both paths give the same answer. The mark comparison is only a prefilter, and equality of the text decides. Empty keys get a first-byte value of 0 and still compare correctly by text.

The depth behaviour has to match what the code does now. An array or object whose depth is at or above `kMaxJsonDepth` is refused, and scalars at any depth are fine because they never reach the check. The limit passed to simdjson should be consistent with that. simdjson counts depth in its own way, and I should check that it doesn't reject a file the checked parser would accept.

Tests should pin down several things. Objects with 31, 32 and 33 keys need to be checked, each with and without a duplicate, and with the duplicate placed first and last. A duplicate that shares the same length and first byte as another key, and a case where marks match but the text differs, need coverage too. Empty-string keys should be included. Nesting exactly at the limit and one level past it needs a test for both arrays and objects. Scalars at the deepest allowed level should be accepted. In every case the fast path should agree with the checked parser.